The two date-conversion windows, civil-to-Hebrew (TFNCH1) and Hebrew-to-civil (TFHebr1), each carry their own copy of the same partner and link plumbing. Each tracks the other window and reacts when it is closed. Each has a Diaspora setter, a link checkbox with its caption, and a fetch button shown only when unlinked. The copies are nearly word for word the same. Keeping them in step is error-prone, because a fix to one window can be missed in the other. I want one shared implementation, with the behaviour visible to users unchanged.

Today TFNCH1 and TFHebr1 both derive directly from QWidget and each declares the same block of state. That state is the ConversionContext copy, idle_ and updating_, a QPointer to the other window, the link_ checkbox and the fetch_ button. Each also has its own SetDiaspora, Linked, SetLinked, CheckBox3Click and PartnerGone. In TFNCH1, SetPartner stores the pointer and connects the partner's destroyed signal to PartnerGone. PartnerGone clears the pointer, unlinks, disables the checkbox and hides the fetch button. SetLinked sets the check state and the caption from LinkCaption, and shows fetch_ only when unlinked and a partner still exists. SetDiaspora re-runs Describe when the flag actually changes. None of this depends on which direction the window converts. The only thing that differs is the type of the partner pointer.

I'll put this into an abstract base, ConversionWindow, derived from QWidget and constructed with the Qt::Window flag. It holds the context, the flags, link_, fetch_ and a QPointer to the partner as a ConversionWindow. It has one pure virtual, Describe, which SetDiaspora calls. Describe is the only per-window hook the shared code needs. Both subclasses override it privately, which is fine for a virtual called from the base.

The main alternative is a small template parameterised on the partner type. That would keep the partner strongly typed without casts, but it would not fit Q_OBJECT well. A plain base class with Q_OBJECT keeps the destroyed-to-PartnerGone connection simple. Each subclass keeps its typed SetPartner, which forwards to a protected FollowPartner. Each also gets a private Partner() that static_casts PartnerWindow() back to the concrete type. The cast is valid because SetPartner only ever accepts the right concrete type. Places that read the partner, such as Describe passing lastHebrew_ to Partner()->ShowDate when linked and the partner is idle, then go through Partner().

One edge case is that link_ and fetch_ now start as nullptr in the base and are assigned by the subclass constructors. The shared methods dereference them unconditionally, so every constructor must still create both widgets before anything calls SetLinked or PartnerGone. I need to check TFHebr1's constructor as well as TFNCH1's. Another is that the partner pointer is null before SetPartner runs, so SetLinked's fetch visibility stays false until a partner is followed. That matches the current logic. CheckBox3Click also pushes the new state to the partner only when one exists, so a window left alone does not touch a dangling pointer.

Besides the header, the .cpp has to define the base: constructor, FollowPartner, PartnerGone, SetDiaspora, Linked, SetLinked and CheckBox3Click. The per-class copies go, and the subclass constructors chain to ConversionWindow. Every use of partner_ in both windows switches to Partner(). The base carries Q_OBJECT, so the build's moc step has to pick it up. Any connects that name TFNCH1::CheckBox3Click by member pointer may need a look, since the function now lives in the base.

A test should open both windows and link them, then close one. The survivor should be unlinked, its checkbox disabled and its fetch button hidden. Toggling the link in one window should mirror to the other. Unlinking should show fetch only while a partner lives. Changing Diaspora should redescribe each window once and do nothing when the value is unchanged.